The drill windows have a label, "الواجهة", that returns to the menu. It sits exactly over the menu's "خروج" label. If a user double-clicks it, the first click shows the menu and the second click lands on "خروج" and ends the program. A window opened by a click should ignore the second click of that double click. Slower clicks must keep working as before.

Separately, a full-screen window should fit the screen again whenever the window manager changes the size of its frame.

When a click hides the drill and shows the menu, the menu is under the pointer, and the window system delivers the next press to it as an ordinary click. Nothing links that press to the click that opened the window. I can't just ignore double-click events, because the press can reach a different window and may not arrive as one. So I'll put an application-wide filter on left-button events. It remembers the last press and treats a click as "in hand" until control returns to the event loop, cleared by a queued call. If showForm runs during that time, the form records that press. A later press on the form is swallowed, together with its release, when both hold: its event timestamp is less than mouseDoubleClickInterval after the recorded press, and neither axis has moved more than mouseDoubleClickDistance. The first press that fails this test clears the record. Using event timestamps rather than a wall-clock timer keeps the check exact and testable.

For full screen, placeFullScreen now fits the window once the native frame margins are known. I'll store the fitted margins and refit, through a queued refit and probably from a new showEvent, when they change.

Tests need a clickOnScreen helper that sends press and release at a screen point to a given window, with a controlled timestamp. At half the interval the program must keep running with the same drill and its counts. At one millisecond past the interval, the click must end the program.